When the POSIX file layer is given a path that names a FIFO or a device instead of a regular file, it opens it like a file. Then the open can hang while a pipe has no writer, a read can block until some other process writes, or the read never ends. Such paths should be refused at once with a "not a file" error, both when opening and when creating. Regular files should keep reading and writing exactly as they do now.

Right now OpenPosixFile and CreatePosixFile open the path with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, and O_CREAT when creating. Afterwards RejectDirectory fstat's the descriptor and turns away only directories. A FIFO blocks inside open() itself when there is no writer, so a check done after the open comes too late. My plan is to open with O_NONBLOCK. Then I fstat and refuse anything that is not S_ISREG with IoError::kNotAFile. For a regular file I clear O_NONBLOCK again with fcntl, so its I/O blocks as before. I rename the helper to RejectNonRegular because it now does more. Directories still map to kAccessDenied, as they do today. The create path has one more case. A non-blocking O_RDWR open of a FIFO should succeed on Linux. A write-only open of a pipe with no reader, though, fails with ENXIO, so I map ENXIO to kNotAFile there too. Whatever calls into this layer should probably take kNotAFile as an ordinary error. That still needs a check.

The test needs to make a FIFO with mkfifo and try every mix of kReadOnly/kReadWrite with kShared/kExclusive. Each one must fail with kNotAFile and leave the output pointer null. It should also check CreateFile on the FIFO, and OpenFile on /dev/null as a device. Last, it should write to and read back a plain file, to show that clearing O_NONBLOCK leaves normal blocking reads and writes working.